The client-session measurement run reports memory and quiet-time figures for the hall and the middle room, but there is no record of what the screen actually looked like during those stretches. When a number looks off, nobody can tell whether the room really opened or whether the window was in some unexpected state. When an environment variable names a folder, the run should save a picture of the screen after each measured stretch.

Right now main waits, reads the process-tree PSS, and runs Quiet for the hall, then clicks into the middle room and repeats. Only numbers come out of this. If the click on the tiles misses, or a dialog covers the room, the figures still print and look plausible. So I want a capture right after each Quiet call, when the screen is in the exact state that was measured. Quiet moves the pointer away from every window first, which probably also keeps hover effects out of the picture. The file already has a Screen() helper, so the capture is a small function, Shot, that takes a name.

Screenshots should be opt-in. A routine run should not write files, so I gate this on ZEPHANE_SCREENSHOTS. If it is empty or unset, nothing is written. If it is set, I create the folder with mkpath, which also handles nested paths and folders that already exist, and save client_session-hall.png and client_session-room.png. Fixed names mean a rerun overwrites the old pictures, which is fine. When checking it, I should confirm that nothing is written with the variable unset and that both files appear with it set.